Syncing many output files in one call should not have to wait on them one at a time. A run can produce dozens of books, and handling them one after another makes that call slower than it needs to be. I want the file system's multi-file sync to handle them concurrently while behaving as predictably as it does now. An empty list succeeds. Every name must be an existing regular file, so a directory counts as a failure. When several entries fail, the error reported is the one for the earliest failing name in the list, whichever worker met it. The message names that file.

`SyncFiles` takes a list of names and returns one status. The existing test hands it plain arrays of strings, so the parameter is probably a span today. I want the many-files case to run on several threads, and I expect to change the parameter to a vector of strings. If I do, the existing `SyncFilesChangesNothingAndMakesNothing` test has to build its two name lists as vectors instead of arrays. That test's point stays the same: a sync leaves contents alone, and naming a missing file creates nothing. It also names a file by another letter case. Callers elsewhere need a look too. The return-file writer no longer uses it, and the xlsx book no longer has a commit step, so it is probably only a few direct callers now.

The hard part is choosing which error to report once the work is spread out. Whichever thread fails first in wall-clock time is not a stable answer. So I keep each name's result by its index and return the lowest failing index, which is exactly what a sequential loop would have given. The rule that only existing regular files count must hold in every worker, so a directory fails instead of being synced as if it were a file. An empty list should succeed without starting any threads.

The new test should write 40 small books and sync them all, checking that the call succeeds and the contents are unchanged. It should also check that an empty list succeeds. Then it replaces entry 30 with a missing name and entry 35 with a real directory. Both are failures, but the missing one comes first in the list. So the test checks that the status is not-found and that its message contains "missing.xlsx". That pins down that list order decides the result, not thread timing.